The RTF parser decodes hex picture data with its own inline digit check. Hex-digit decoding is likely needed elsewhere in the RTF code too, for example for escaped characters. It should live in one shared helper so every caller follows the same rules.

In RtfParser::onText, when a picture is being read and its kind is not PictureKind::Other, each byte is mapped to a nibble by an inline chain. Digits '0' through '9', lowercase 'a' through 'f' and uppercase 'A' through 'F' get their values, and any other byte is skipped with continue. The nibble pairing through m_picture.nibble comes after this. I want that mapping in a small shared header so other RTF code, probably the \'hh escape handling, can use the same function and not copy the ranges again.

The helper should return a negative value for a non-hex byte, so the loop keeps its skip-on-invalid behaviour by testing v < 0. I add the include at the top and leave the nibble logic alone. The header itself still needs writing. A unit test for the helper should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':'. Picture decoding tests should show that whitespace inside the hex stream is still ignored.